A load of new keys can hold its inserts back and send them to the server later, many at once. If one of those keys turns out to be taken already, the caller must get a clear failure: either that insert reports the key exists, or ending the load reports it could not write. The record that already held the key must stay as it was. When the whole load fails, none of it may remain, and the connection must not be left stuck inside an unfinished transaction.

In ServerStore::endBatch, a commit that fails after the COMMIT was sent sets the "batch was not kept" error and returns Vmx::CannotWrite. There is also a path where rows that were held back fail while they are being flushed, before any COMMIT goes out. That path returns Vmx::CannotWrite too, but nothing ends the transaction on the server. It stays open, so the partly written load lingers, and later reads or writes on the same handle probably run inside it. The caller was told the load failed, but the store does not match that.

The fix is to send ROLLBACK on that branch and ignore its result, since CannotWrite is already being returned. I could instead try to make each deferred insert report KeyExists right away. But the point of holding rows back is to send them many at once, so checking every key early would cost what the load is meant to save. Letting the whole load fail is acceptable, as long as it really leaves nothing behind. ROLLBACK makes sure of that.

The test should first store key " 1". It should then open a load with VmxBeginLoad(handle, true) and insert keys 2 through 2499, which is more than one statement's worth, so rows are really deferred. Then it inserts " 1" again and ends the batch. It accepts either failure form: the insert returns KeyExists, or VmxEndBatch returns CannotWrite. In both cases " 1" must still hold "0000000001". If the load ended Ok, " 2499" must be found. If it failed, " 2499" must be NotFound, and this check would catch a transaction left open.